Reading AVI files does nothing useful today. Opening a video returns zero frames, and loading any frame fails with "reading AVI video files is not supported". As a result the batch converter and the info command cannot use videos as sources. Users want to open an AVI, see its frame count and frame delay, and load a chosen frame into the bitmap like any other image. That frame should keep its size and its bit depth. A frame index past the end should leave the image unchanged rather than fail. A file that cannot be opened should still fail with a clear reason.

At the moment the video entry points in TLumivexIO are placeholders. OpenAviFile ignores its argument and returns 0. LoadAviFrame always calls Fail with "reading AVI video files is not supported", and CloseAviFile does nothing. LoadImageFile's AVI branch opens the file, loads the frame named by ImageIndex and closes it. Because open always fails, that branch ends by reporting the same "not supported" message. The header comment above the metafile and video section says the video decoder is not part of the library yet. A decoder now exists in avifilt, so the cause is just that nothing here calls it.

My plan is to connect these three methods to LXAviOpen, LXAviFrameCount, LXAviFrameDelay, LXAviReadFrame and LXAviClose. The open video is held in a new avi_ member, declared as a forward-declared TLXAviVideo pointer in the header. OpenAviFile first clears the abort state and closes any previous video. It then resets AVI_FrameCount and records the file name with FileType unknown, and opens the file. If the open fails, it calls Fail with the decoder's reason, or "cannot open the AVI file" when that reason is empty. Otherwise it stores the frame count and returns it. The fallback message in LoadImageFile changes to the same wording, because "not supported" would now be false. In practice OpenAviFile will already have set a reason by then. I'll also update the header comment.

LoadAviFrame follows the same shape as the other loaders. It goes through RunInBackground first, then ClearAbort and PrepareBitmap, and ends with Finish on every path. An index at or beyond LXAviFrameCount, or no open video, finishes without failing and changes nothing. The index is unsigned, so a negative value cast in from ImageIndex counts as too large. I prefer this to failing because the batch tool and the fuzzer both treat an out-of-range index as a silent no-op and judge it themselves, for example through the batch code's VideoFrameReason. A decode failure is a real error and calls Fail with the frame number.

On success I allocate the bitmap as lx1g when the frame is 1-bit and as lx24RGB otherwise, then copy frame.Height rows of RowBytes each. This assumes RowBytes matches the bitmap's scanline width for that format. That needs a check against what avifilt promises for 4- and 8-bit frames, since those go into a 24-bit bitmap. The params record BitsPerSample/SamplesPerPixel as 1, 4 or 8 bits in one sample, or as 8×3 otherwise. Width and height come from the frame, DPI is a flat 300, the color map is freed, and then UpdateHolder runs.

CloseAviFile has to account for a frame read that is still running on a worker thread. Unless it is itself running in the background thread, it waits for the worker threads before calling LXAviClose and clearing avi_. OpenAviFile calls CloseAviFile first, so reopening is covered too. It is worth checking whether the destructor also closes avi_. If it does not, a video left open would leak.

Elsewhere, the info command now reports AVI_FrameCount and AVI_FrameDelayTime. The batch converter gains a --frame option and treats videos as sources. A fuzz target should pin down three things. A failed open must leave Aborting set with a non-empty reason. Reading the first, middle and last frames, and the index equal to the count, must never abort. Any frame that loads must match the Width and Height in the params.